The test fixture is still named DataFormFixture, but what it wraps is the data module (headers like data/DataU.h are moving to data/DataModule.h). The reference-window tests should use the fixture under a name that matches the data module, so every test reads consistently with the code it exercises.

This test file includes "../data/DataFormFixture.h". It holds its database as a std::unique_ptr<DataFormFixture> and builds a fresh one in init() before calling open(). The fixture's name still says "form". The thing it sets up is probably the data module, reached through form(), and that module is being named DataModule elsewhere. The mismatch is only in naming. Behaviour does not need to change.

The fixture header and class are being renamed to DataModuleFixture. So this file needs the new include path, the new type on the m_db member, and the new type in std::make_unique. I am not adding an alias for the old name; a clean rename keeps one spelling across the suite. The other test files that use the fixture (ReferenceRows, Presence, PrintRouting, Balances, SignIn and others) need the same edit. I still need to check that the fixture's own header and the build files are renamed. The existing tests stay as they are and should pass unchanged. Passing them is the check that this is purely a rename.